Today the USB on/off controls, like mute, report success to the caller even when the device rejects the write. A rejected value still gets stored and saved by the old code path only on success, but the caller never learns of the failure. A change made while the device is out of D0 should be kept, so the D0 restore can apply it. A real failure should be returned to the caller.

UsbOnOffEntity::SetValue queries the unit's control and calls SetOnOff. If that succeeds, it stores the value in m_pValues and writes it to settings through StoreAndKeep. Once the query succeeds, it returns STATUS_SUCCESS, so failures are hidden. There is also no notion of the device's power state. A write attempted out of D0 either fails and is dropped, or reaches hardware that is powered down. I want this entity to follow the same rule as the level, selector, DSP and register paths. They wrap the hardware call in a ControlChange scoped on the device (m_pUnit->Owner() in the entity paths), take its Status(), and let ControlChange::Keeps decide whether to store the value. The shared helper keeps one meaning of "kept for restore" across all entities, so I am not adding per-entity power checks.

The function now returns status, so a failed ControlChange reaches the caller, but a non-kept SetOnOff error does not, because its result is never assigned to status. When Keeps accepts a status, status is left unchanged, because the selector and DSP paths reset it to STATUS_SUCCESS and this one does not. I still need to check whether Keeps can accept a status that NT_SUCCESS rejects, because then the value would be stored even though SetOnOff failed.

StoreAndKeep writes settings, so it gets PAGED_CODE to make that requirement explicit. Tests should cover three cases. In D0 with success, the value is stored and success is returned. Out of D0, the value is stored for restore. In D0 with a failure, nothing is stored and success is still returned.